The Win32 check is written out separately in several places. One file defines its own Win32 constant, another repeats that definition, and others use raw `_WIN32` preprocessor blocks. These copies can drift apart, and the preprocessor branches keep the compiler from checking one platform's code on the other platform. We want a single shared definition that every place uses.

In `LoadFileList`, the line end of the first line is recorded into `list->line_end_` only on non-Win32 builds, and that is done with an `#ifndef _WIN32` block. On Windows the statement is never compiled, so a typo there would only show up on POSIX. Other files make the same choice differently: two define a local `kIsWin32` constexpr, and `LineEndFor` has its own `#ifdef`. I'm putting `kIsWin32` into `platform/os.h` and including it everywhere. That gives one source of truth, and it turns each branch into an ordinary condition that compiles on every platform. The compiler will still drop the dead branch.

The new condition checks `position == 0 && !kIsWin32 && !line_end.empty()` in that order, which matches the old behaviour exactly. On Win32 the list keeps its default CR LF line end. The local constants in the other files must go, or they would clash with or shadow the shared one. Tests should pin down two cases: an LF list loaded on POSIX keeps LF, and on Win32 it comes back as CR LF.